A form with damaged sizes breaks the fit-review side file. A negative width, a height of 1e300 or a huge font size gets written out as it is, and later the side file cannot be read back. Such a control's text should still be recorded, just without a room, so the rest of the review keeps working.

Today control_RoomOf copies the form's Width, Height, scale values and font size straight into the ControlRoom, and the side file stores them as they are. check_Fit turns floor(height / line_height) into an int, which can overflow when height is enormous. Each measurer rounds points * 96 / 72 to an int, and a non-finite or huge size breaks that too. The QtTextMeasurer and TableMeasurer each compute the em on their own, with a local pixels_Of in the table measurer. I want one em_Pixels in the header that clamps the size to 0 to kMaxFontSize and falls back to 8.25 when the size is not finite. I also want one is_Sound predicate that says which rooms are valid: sizes from 0 to kMaxLength, scale sizes allowed to be negative, a font size above 0 up to the cap, and scale_mode from 0 to 7.

Rejecting the whole form would lose its texts, so instead the caller zeroes an unsound room and resets a font size that is out of range to 8.25 points. The text is then recorded unchecked. parse_FitFile should refuse lines that are not sound, which keeps the side file limited to such rooms. check_Fit's line count also needs a cap before it becomes an int. A test should build a label with Width -5 and Height 1e300, and one with a font size of 1e300. It should check that both come back from the side file with width 0 and the huge font stored as 8.25.